The batch's session on the main database gives no way to say how long it should wait for the server. A database server that hangs or answers slowly can stall a batch with nothing in QuintorS.ini to stop it. The [DBE Setting] section should accept StatementTimeout (per answer) and LoginTimeout (to connect), in seconds from 0 (no limit) to a day (86400). A missing or unusable value should keep the database layer's defaults, 600 and 30. Both waits must reach the session along with the user name, password and database name.

Today `TdmBatch::ConnectDatabase` sets the alias, clears `dbBatch.Params()` and adds three entries itself. It takes "USER NAME", "PASSWORD" and "DATABASE NAME" from cells 1, 2 and 4 of row 0 of `ini.DBSettings`, then connects. Nothing says how long to wait, so the session always gets the database layer's own waits. Someone running a batch against a slow or stuck server cannot change them.

The simplest fix is two more `Add` calls in `ConnectDatabase`, fed by values read on the spot. I'd rather not do that. The key names and cell positions would stay buried in the batch module, where no test reaches them. Any other code that opens a session on the main database would have to repeat them. `TQuintorIniS` already reads `[DBE Setting]` and owns `DBSettings`, and `DBType` shows how a parsed setting sits there as a plain member.

So I'll add `StatementTimeout` and `LoginTimeout` as public ints next to `DBType`. They are read with the rest of the section. I'll also add a const method, `MainSessionParams()`, that builds the whole list: the three existing entries, then "STATEMENT TIMEOUT" and "LOGIN TIMEOUT". It requires `DBSettings` to be read already. `ConnectDatabase` then just assigns that list to `dbBatch.Params()`, which also replaces the `Clear`. Other places that build session parameters by hand probably deserve a look afterwards.

Parsing needs care. A value counts only if the trimmed text is a whole number from 0 to 86400 inclusive. 0 means no limit, and 86400 is a day. Anything else falls back to the default: a missing key, an empty value, a negative number, 86401, or text such as "2 minutes" that starts with digits. I'll treat these as invalid, not clamp them, because a clamped value could silently become a wait the user never chose. Trailing text matters most here, since a lenient integer parse would read "2 minutes" as 2. The defaults are the database layer's, 600 seconds per statement and 30 to log in. The header declares the members as 0, so reading must set the defaults explicitly and not rely on the initializer.

The test writes a QuintorS.ini with `MainUserName=u1` and `MainDBName=ERP` plus the two keys in several forms. The cases are: both missing; ordinary values; both 0; 86400 and " 7 " with spaces; -1 and 86401; and "2 minutes" with an empty value. It checks both members and the exact text of `MainSessionParams()`. That text has the five "NAME=value" entries in order, each ending in "\r\n", and an empty password. It pins the key spelling and order that `ConnectDatabase` will hand to the driver.

While in the test file, I'll put the `password.h` include in sorted order. I'll also rewrap the `DatabaseKinds` case table and the long registry line in `SecondBuildDoesNotLookUpTheAliasServerName` to the line length. Neither changes what those tests check.